The Butterworth order estimate accepts a stop-band frequency ratio between 0 and 1, where the stop band lies inside the pass band. It quietly returns an order of 1 or less. It should refuse such a requirement, with the same stop-band message the Chebyshev estimate gives.

At present `EstimateButterworthOrder` rejects Ws only when it is not greater than 0. Any ratio between 0 and 1 goes on to `Ln(Ws) * 8.6858`, which gives a negative denominator, and the order that comes out means nothing. The header comment records this difference: "Ws <= 0, or below 1 for Chebyshev". A demand below the pass-band edge is nonsense for either approximation, so the Butterworth path should refuse it the same way.

I'll change the guard to `!(Ws >= 1.0f)`. Written as a negation, it also rejects NaN. The error stays the existing `StopBandNotBeyondEdgeMessage(type)`, so the wording for each filter type does not change. Ws of exactly 1 still gets past this check. It should then fall to the existing case where the denominator rounds to 0 dB, though I want to confirm that `OrderFromDecibels` really throws there. The header comment needs rewording so that both estimators describe one domain: Amin <= 0, Ws below 1, or a Ws too close to 1. Tests should pin down that Ws = 0.5 and NaN throw `RuntimeError` for Butterworth, that Ws = 1 is refused, and that a ratio such as 2 still gives the usual order.